The scenario loader and the operator script each keep their own list of action words ("start", "exit", "eject", "statusbar-dblclick", "select:N"). The two can drift, so a scenario could pass validation with an action the views read differently, or the reverse. I want one shared definition of the action words. Scenario validation must keep rejecting malformed selects such as "select:abc".

Today the scenario loader checks each entry of "actions" with a local `IsKnownAction`. It takes the four fixed words, or "select:" followed by one to three digits. Separately, the operator script declares `OperatorAction` and `ParseOperatorAction`, which recognise the same words and turn them into a kind plus a row. But `ParseOperatorAction` still returns a select action for any text after "select:", and simply leaves `row` empty when that text is not a number of one to three digits. So the two agree only by coincidence, and adding a word to one does not add it to the other. I plan to move the action type and its parser into their own header under app, and give the loader a predicate built on the parser. Re-deriving the rules inside the loader is what let them drift in the first place.

The predicate has to be stricter than "it parses". A select with no row must count as unknown, or "select:", "select:1x" and "select:abc" would start passing validation. Case still matters, so "Start" fails. The operator script header should include the new header so its existing callers keep building. The loader's error message stays as it is. A test should pin "select:abc" as rejected next to the existing malformed cases.